Each input object file is looked up by name and then opened again to be converted, so it is read twice. The check that outputs never overwrite an input object should compare against the identity of the file actually read, not whatever sits at that path later.

Today loadObjectFiles resolves every name with locateAll, which only tests that a candidate exists. Coff::make(name) then opens the file again. The outputs-versus-inputs check in checkOutputsSpareInputs probably still works from names, since the loader's source includes SameFile.h. So the file that passes the check is not pinned to the file that was converted. I want locate to read each candidate whole while searching, up to Coff::kReadWholeAtMost. Coff::make(name, file) converts from those bytes, and I keep each file's FileId in a new cObjectIds member, one per entry of cObjectFile and in the same order. Calling dropBytes after conversion frees the image.

Some files are not read whole: those over the limit, or found but unreadable. Their id is unknown, so checkOutputsSpareInputs still needs a look to make sure it falls back to its name-based comparison for them. An unreadable file is left for Coff::make to report, as before. A test should check that an output naming an object input, directly or through another path, is refused. It should also check that an object file larger than the limit still links.